When the player starts with the G-sensor strip enabled in the settings, the strip opens before the main window has taken its place on screen. So it briefly appears somewhere else and may end up outside the window's horizontal span. The strip should open only once the window is shown, and it should sit within the window's left and right edges.

The current test builds the window through NewWindow with settings that turn on GSensor and turn off GoogleMap. It then expects GSensorHost().IsOpen() to be true at once. In other words, the start-up open happens during construction or Init, before show(). At that point the window's geometry is not settled yet, so the strip is placed against a frame that will still move. The fix is to defer the start-up open until the window is actually shown and positioned. Opening at a later point in Init would not help, because the frame is only final after show().

The test has to control the steps itself, so NewWindow's combined setup is no good here. I reset m_dlg, write the settings, construct the dialog and call Init. Then I assert the strip is not open yet. After show() I wait with WaitUntil for IsOpen, since the open is now asynchronous. Finally I check that the strip's frameGeometry left and right fall within the window's frameGeometry, with a message that prints both spans. The existing expectations stay: the start-up open shows no screen-check box, and the toggle through OnCommand(id::kGSensor) keeps working afterwards.